When another program saves the configuration file, or the alias list is refreshed, the whole Databases list is thrown away and built again. Every alias gets a new node. Settings already read are lost even for aliases that did not change, and the tree and inspector lose their place.

Following an outside change should touch only what changed. New aliases appear, deleted ones go, and changed ones have their settings read again. Every other alias keeps its node and its loaded rows. An alias with an edit still pending keeps that edit. A large change must still show every alias, in order.

Today `TDatabases::LoadChildren` reads the alias list of each config mode the view shows, highest first. A name listed by a higher mode hides its namesakes below. It creates a node for each alias, skipping names that already have a node. `Refresh` leaves the children unloaded: the existing test `RefreshKeepsTheListWhileAnAliasIsOpen` expects `Loaded()` to be false after closing DEMO and refreshing. So a refresh, or the reload that follows another program's save, rebuilds the list. Every alias object is new and every inspector has to read its rows again.

What I want is to follow the engine in place. The lists as read are kept as the ones shown. On a reread, the new lists are set against them: names that appear get nodes, names that vanish lose theirs, and the rest keep their objects. For an alias that stays, `TDb` needs to know whether its own settings moved. `LoadProperties` will remember the lines it read, and `DiscardProperties` will clear them. A follow step then rereads the parameters and discards the rows when the lines differ or none are read. It leaves the rows alone when nothing is loaded, something is changed, or the alias is not Unchanged.

The code already points at a cheaper alternative: unload and reload, relying on the skip for names made before. That keeps nothing of the loaded rows and cannot keep a pending edit together with the others' changes. So I split the reading from the listing. One step fetches the raw list bytes per mode. The other turns them into name, driver and mode with the same hiding rule. That lets me compute what the engine lists without creating nodes. For a list that changed in large part, rereading whole is probably simplest when nothing is pending. With an edit pending, the work goes node by node. Both routes must end in the same sorted list.

The edge cases are several. An alias whose on-disk settings changed while the user has an edit pending must keep `Modified` and its own value. An alias that is removed must actually be destroyed, even if something holds a guard on it. An added alias must come in with the right driver. Names compare case-folded, both for hiding across modes and when matching old nodes to new ones. A second round of changes builds on the first, so aliases added earlier can be the ones removed next.

Beyond the Databases class and `TDb`, the UI side that remembers what the user looks at should hold persistent indexes, with the path only as a fallback. Since the tree is no longer rebuilt, most of what the user sees stays put. An end-to-end config-file test should count model signals and expect one insert, no removals and no reset. The existing refresh test changes to expect the list still loaded and DEMO the same object.

In this file I add a fixture with four aliases besides DEMO: KEPT, READ, EDITED and GONE. It mimics another program's save by editing the file's text, writing it anew and renaming it over the original. One test runs twice. The first round uses `Refresh` with nothing pending. The second reloads the config file and calls `FollowEngine` while EDITED has a pending PATH. Each round checks the child names, that the removed alias died, and that the same objects remain. When nothing is pending, it also checks that KEPT's rows are the very same loaded object and that READ and EDITED show the other program's paths. When an edit is pending, it checks that `/mine` survives. A second test adds 300 aliases per round. It expects 305 names, then 605, sorted case-insensitively, with the pending edit kept.